Each window restores and saves its screen position with its own copy of the same preference code, and the copies have drifted. Only the noise-source window guards against a stored position too far out for Qt's geometry arithmetic. The realtime windows and the others should restore and save their positions identically, with the same protection against bad stored values, so that no window misbehaves on reopening.

Today RealtimeWin::Event_Open reads the top and left preference keys from WindowGeometry::kRealtime, falling back to the defaults, and passes them straight to setGeometry with the current width and height. Event_Close saves top and left only when the frame's top is above zero. SmallRealtimeWin, the world map, MoonGraph, CallFinderWin and RSourceWin each repeat this. Only RSourceWin clamps the stored values, to plus or minus 16777215, so a far-off stored number in any other window could probably make Qt's geometry sums overflow. The world map writes its test as top >= 1, which for integers is the same as top > 0.

I want one shared read and one shared write inside WindowGeometry that every window calls. The read returns the stored top-left, clamped the way RSourceWin does it now. The write keeps the top-above-zero rule and returns whether it saved anything, because MoonGraph and CallFinderWin store width and height only in that case. Here the realtime window just builds its rect from that point and its current size. A test should check that an out-of-range stored value is clamped, and that a frame whose top is zero or less stores nothing and reports false.